The installer wizard is not fully usable with a screen reader. When read by objects, the licence agreement should come through as its separate paragraphs, in order, with the parts scrolled out of view marked offscreen. The document should cover only its panel, not the footer below it. While a popup such as a failure message is up, the wizard behind it must not accept actions or focus from assistive tools. Alt+F4 on the wizard should ask "Exit Installer", just as CANCEL does. Scrolling the licence by keyboard should move the reader's place with the view. The tests should hold all of this.

The accessibility tests already check that each page describes itself, that default actions alone complete an install, that a failure and the NO answer are announced once and in order, and that the keyboard alone can get through the wizard. For the licence page they check a dump of the access tree and that the node named "Vantrel Software License Agreement" has a value equal to the text of `license_text()`. So the document is probably one opaque node. A user reading by objects gets either nothing or a single wall of text, and cannot tell which part is on screen. The keyboard test scrolls the licence with Down, Page Down, Up, End and Home and checks the view's `y()`, but it never checks what the reader is told. If nothing is said, a blind user scrolls with no feedback at all.

I want the document node to have one child per paragraph, each with the static_text role. Joining those children's names with blank lines and adding a trailing newline must give back exactly `license_text().text()`. That is the check that nothing gets lost or reordered while the text is split. The text is long, so most paragraphs are out of sight. I'll require more than 80 children to carry the offscreen state, so a bug that marks everything visible gets caught. The document's bounds should end where the panel holding the text ends, which is the parent of `license_text()`. Bounds that reached down over the footer would make hit-testing and the reader's highlight land on the buttons.

For modality, I'll add checks inside the step that runs while the failure popup is focused. An accessibility default action on CANCEL and an accessibility focus request on BACK must both fail. The CANCEL node must report the disabled state and must not report focusable. If the wizard's access handlers still act under a modal popup, a reader can press buttons the user cannot reach, which breaks the popup's question. The implementation probably needs to check whether a modal popup is up before honouring `access_default_action` and `access_focus`, and it needs to reflect that in the reported states.

Alt+F4 on the main window should behave like CANCEL: it raises the "Exit Installer" question, and Alt+F4 on that question means NO, so the wizard stays visible. I'll test it right after the existing CANCEL case. A pushed step records the focused window's title and sends Alt+F4 to it. Then the test sends Alt+F4 to `native()` and expects that title and a visible wizard.

For scrolling, I'll drain the announcements with `Heard()` before the loop. After each key, the only thing announced must be "caret " followed by the link's text, which shows the reader's place followed the view. That covers Home and End, which jump across the whole range, as well as single-line and page steps. The implementation side needs to move the caret, or raise an equivalent event, whenever the licence view scrolls.